Assertion checks across the engine and game are hand-written. Each one throws an assertion exception with a hard-coded source name and line number, and many of these are wrong: some are zero, some are stale constants, one names the wrong file. Failure reports should point at the real location, and each check should be a single readable statement.

Today each invariant in the Targa parser (open, get_info, read_level) is an if-statement that throws AssertionException. It passes a file-scope targa_source_file string and a literal line such as 24, 80 or 86, and none of these match where the check actually sits. The same pattern appears elsewhere: track and speeder pass line 0, the vertex shader uses its own source-name constant, and the HUD passes "hud.cpp" while other places pass bare paths. The cause is that every call site spells out its location by hand, so the locations drift. I'll route all of these checks through a VLX_ASSERT macro that takes the condition and the existing message text. The macro can then capture the real file and line itself. I am not using __LINE__ alone, which a few call sites already do, because it still leaves the file string hand-typed.

The conditions flip from "throw if bad" to "assert good". I have to invert each one carefully. For example, the shader bound becomes i + columns <= _constants.size(), and the AI check becomes list && size >= personality_choices. Once nothing uses the per-file name constants, targa_source_file and kVertexSourceName go away. The macro's header also needs a look, to confirm every file that now uses VLX_ASSERT includes it. A test should confirm that a failing check still throws AssertionException with the same message text, and that the reported file and line match the check's position.